Skin plugins allocate resources when they produce a bitmap for a given id and language, but the host has no way to tell a plugin it no longer needs that bitmap. Memory therefore stays held for the module's whole lifetime. The host needs to be able to hand those resources back, and older plugins must keep working.

Right now SkinModule::load opens the shared object and resolves only the entry point. bitmap(id, language) and the deferred variant ask the plugin for images. unload clears entry_ and dlcloses the handle. Nothing ever lets the plugin free what it produced. I plan to look up an optional second symbol with dlsym at load time, store it in release_, and add a release(id, language) method that forwards to the plugin when the symbol exists. If the lookup fails, release_ stays null and release does nothing. That keeps existing skins that do not export the symbol loading as before. I prefer this to making the symbol mandatory, which would break those skins.

unload must also null release_ before dlclose so nothing calls into an unmapped library. The header needs the Release typedef, the member, and the kSkinReleasePoint name. Callers that drop bitmaps probably still need wiring to call release. Tests should check that a module without the symbol loads and release is a no-op, that a module exporting it receives the id and language string, and that release after unload does nothing.